When the timetable is published to the results site from a headless run with web posting on, config.xml should reach the sport's xml folder on the server. The site update counter should also go up once. Today the upload does not know which live file belongs to the current sport and Flash setting, so the schedule does not arrive where the site reads it.

Right now the settingsRead signal only triggers LoadTimetable(). Upload->MainLiveFile is probably set somewhere else, maybe when a results page is built. In a run that only clicks Timetable1, that may never happen, so the uploader has no live file to work from when the timetable is published. The file depends on the sport mode and the Flash option. Both are known once the settings have been read, so settingsRead is the earliest point where MainLiveFileName() gives the right answer. I set Upload->MainLiveFile there, before LoadTimetable(), so anything the timetable load triggers already sees it. I would rather do this than compute the name lazily inside the uploader, because MainLiveFileName() belongs to Tavolux.

I still need to check whether other paths that change the sport or the Flash option also refresh MainLiveFile, since a stale name could come back later. The test should run in trampoline mode with Flash on and WebCounter=7. It should check that config.xml arrives under an xml folder with the right root_address and current_status, that it matches the local config.xml, and that WebCounter becomes 8.